The enumeration helper leaves the volume altered after it runs. It restores the caller's user data but not the caller's enumeration callback, so any callback the caller had installed is silently replaced by the internal collector. The helper should leave the volume's callback state exactly as it found it.

Enumerate saves the volume's CallBackUserData and then installs Collect as the enumerate callback, pointing user data at a local vector. It runs StartEnumeration and puts the user data back. The callback stays set to Collect, though. If the caller later enumerates with its own handler, Collect runs with whatever user data is current. That data is probably not a vector of PItemData, so the result is wrong behaviour or memory corruption. The cause is an incomplete save and restore: only half of the callback pair goes back.

I'll read OnEnumerateCallBack into a local of type TEnumSubItems_Callback next to the saved user data, and restore it after the user data. A scoped guard would also cover exceptions thrown from StartEnumeration. The existing code restores the user data in straight-line style, though, so I'll keep that style and do the same for the callback. A null prior callback should round-trip unchanged. A test should install a sentinel callback and sentinel user data, call Enumerate, and check that both getters return the originals afterwards.